The messages the text-file writer produces when replacing a file fails are hard-coded German. This covers the reasons for errno values like a missing folder, a full disk or a read-only file system, the refusals for a symbolic link, a non-regular file or a read-only file, and the stderr warning that the folder could not be synced. A user running the program in another language sees these German fragments mixed into otherwise translated output. All of these texts should go through the program's translation mechanism, the same way the checksum file, the program folder setup and the time zone file messages do.

Today `Fehlertext` maps a handful of errno values to fixed German phrases: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC/EDQUOT, EFBIG, ELOOP and EIO. Any other value falls back to `std::generic_category().message`. In `ersetzen`, the checks on the existing target return literal German reasons through `scheitern`. There is one for a symbolic link, one for a non-regular file and one for a file without write bits or failing `access(W_OK)`. A directory reuses `Fehlertext(EISDIR)`. After the rename, if syncing the folder fails with anything other than EINVAL, the function writes a warning to `std::cerr` built by streaming the target path, German connective text, the folder path and `Fehlertext(fehler)` in sequence.

The problem is simply that none of this reaches the translation layer. The neighbouring code already uses `Uebersetzt(context, text)` and `Einsetzen(text, {args})` from text/Uebersetzung.h. The checksum reader uses the "Pruefsumme" context, the program folder setup uses "Programmordner", and the time zone messages use "Zeitzonendatei" and "Dateien". Since `zonen_einrichten` passes the reason from `Datei_ersetzen` straight into a user-visible message, an untranslated reason would stay German inside an otherwise translated sentence. So this file has to follow the same pattern. I'll use "Textdatei" as the context so translators can tell these strings apart from the similar ones elsewhere, for example the checksum reader's "ein symbolischer Verweis" versus this file's "sie ist ein symbolischer Verweis".

For the short reasons I wrap each literal in `Uebersetzt("Textdatei", ...)`. `Fehlertext` already returns `std::string`, so nothing about its signature changes. The default branch keeps using the system's message, which is locale-dependent anyway. The warning needs more care. Streaming fragments would give translators pieces like " ist geschrieben, aber der Ordner " with no fixed word order. Instead I turn it into one sentence with %1 for the target path, %2 for the folder and %3 for the reason, and fill it with `Einsetzen`. That way a language with a different order can move the placeholders. The "Kelvara: " prefix and the trailing newline stay outside the translated string, since they are the program name and formatting, not prose.

One edge case is the nested reason. The text from `Fehlertext(fehler)` goes into %3 after it has been translated itself. That is fine as long as `Einsetzen` does not rescan the substituted values for placeholders. I should check how it handles a path that happens to contain "%1". Probably it substitutes in a single pass, but it deserves a look. The translation of a sentence must keep all three placeholders. If one is missing, the path or reason silently disappears, so the translation checks, if any exist, should cover this file too.

Nothing outside this file changes in signature. The new include is the only dependency. The translation catalogue probably needs the new "Textdatei" entries extracted, depending on how the project collects them.

For tests I'd pin down a few things. With no translation loaded, each reason still comes out as the same German text as before. The sync warning, with placeholders filled, reads word for word like the old concatenated message. With a stub translation for "Textdatei", a failing replace, such as one over a symbolic link or a read-only file, reports the translated reason through `Datei_ersetzen`'s reason output.